The Koordinaten test that checks every way of leaving the dialog without OK (Abbrechen, Esc, the title bar's close) builds its own table of closing actions inline. Other dialogs need the same check, and copying that table into each test invites drift. The closing ways should be defined once, shared, and usable for any dialog. The test's behaviour must stay the same.

Right now the test EveryOtherWayOfClosingRestoresTheUnitsAndChangesNothingElse declares a local struct with a name and a std::function taking a TfrmKoordinaten&. It fills an array with three entries: click btnAbbrechen, press Escape on btnOk, and call close(). It then loops over them under a SCOPED_TRACE. Two of the three entries reach the buttons through the concrete dialog's members, so the table only works for this one form. That is why it can't be shared.

I'll move the list into the shared test helper file next to TabFolge and have it take a plain QWidget&. Buttons are found by object name through findChild<QPushButton*>, so the helper depends only on the dialog naming its buttons btnAbbrechen and btnOk. I should check that the Koordinaten dialog really sets those object names, because otherwise findChild returns null and the click has nothing to act on. The helper file needs the QPushButton and QTest includes. The header probably needs the struct, with Name and Schliessen fields, plus <functional> and <vector>. This test file then no longer needs <functional>. The assertions stay as they are: the dialog is hidden, KoordOk is false, and the units are restored. Together they still pin down that every closing path rolls the dialog back, and SCOPED_TRACE still reports which path failed.